The dictionary writer builds only the version 5 layout today. It has a 256-byte header and an index capped at 65535 blocks, so large inputs must be split. We want it to also build version 6 dictionaries, which have a 1024-byte header and their own index-block limit. Record-loop callers, including these test helpers, should still build dictionaries that come out identical to before.

Right now the record loop and write_records take their options as loose arguments: a default unit count (tests pass 10) and a trailing write_behind bool. record_loop_once also threads a RecordStop pointer. Adding version 6 means more per-run choices, such as the layout, so growing the positional list further would get fragile. Instead I'm gathering these options into one plan struct with defaults. I'm keeping the defaults in the struct rather than in a helper like default_units_for, so a default-constructed plan behaves like the old call with 10 units and no write-behind. Tests can then say RecordPlan{} or set just .write_behind with a designated initializer.

In this test file that means the run_loop child helper, the unlimited helper and the write-behind failure test all switch to the plan. Their expectations must stay unchanged, including the same output and files after a failed write-behind rerun. That pins down that the default plan really matches the old 10-unit behaviour. The header side now switches by layout version and reports the layout's own block limit in its message. Callers of write_header therefore need the layout passed in, and still need a look.